Today a stopped run says why it ended only through its message text. An empty message means a normal end, "cancel" means the user stopped it, and anything else is an error. Callers and tests have to compare strings to tell these apart. The reason should be explicit so that an error message can never be mistaken for a cancel or a normal end.

Right now StopRunError carries only a message. RunMain decides the exit path by checking whether message is empty and then whether it equals "cancel". WriteLogLine calls StopRun("cancel") when the presentation's PumpEvents reports a cancel. This WriteLogLine test uses a StopMessage helper and expects the string "cancel". I am giving the exception its own reason, with values for normal end, cancel and error. StopRun(message) will always mean an error. A second overload taking the reason covers the normal end and the cancel, and those carry no message. RunMain keeps its reason defaulting to kError, so a bad_alloc still takes the error path.

This test then has to look at the reason and not the text. I catch StopRunError around the second WriteLogLine and read stop.reason(). The local variable starts at kError, so the check fails if nothing is thrown or the wrong reason comes back. The test still checks that only "first" reached the window, and that the last progress seen carries iteration 12 and stop criterion 0.25.